The scanner simulator can't reproduce two real-world situations the link code has to handle. The first is a refusal reply long enough to span two reports, where the second report is still in transit when the host looks without waiting. A leftover zero-filled report like that could be mistaken for the answer to the next request. The second is the exclusive hold a read handle takes on the configuration interface, which makes another program's open fail as "in use". Tests need the simulator to model both, so the link is proven not to misattribute replies and to report why an open failed.

Today the scanner keeps its queued input as a plain deque of transfers, and TakeInput hands out the front one whenever anything is queued. Every transfer is visible to every read regardless of timeout. A multi-report reply therefore always arrives whole to a reader, and nothing in the simulator produces the case where only the first report has crossed. Refusals also carry no data, so a refused frame always fits in one report. The leftover-continuation problem can't arise at all.

I will give each queued transfer a "crossing" flag and let TakeInput take a waiting argument that defaults to true. A look without waiting does not take a front transfer that is still crossing, and a waiting read gets it. SimPlatform can pass timeoutMs > 0 as the waiting argument. A new fault, continuationsInFlight, marks every report of a reply after its first as crossing. Another fault, refusalData, pads refusals with zero bytes, so a 109-byte refusal takes two reports. I considered delaying the reports through the existing late_ mechanism, but that releases only on a timeout, which is different from "visible only to a waiting read". Late transfers go back in as not crossing.

For the lock, the hold has to live on the scanner and not on a platform, because two platforms stand for two programs sharing one kernel lock. Hold records the platform and handle. It succeeds again for the same holder and fails for anyone else. Release clears the hold only for the current holder. SimPlatform::Open takes the hold for read opens of the configuration interface and reports kInUse when Hold fails, and Close releases it. Tests should pin down several things. A refused GET, followed by a refused SET and normal traffic, each gets its own answer, and the refused GET leaves the value buffer alone. A second platform's open fails with kInUse. Reopening from the same link still works.